Nearest-neighbour searches on kd-trees that are built in memory spend their time on work that finds nothing. They enter far children and scan leaves whose records cannot come within the current ball, and they sum distances one record at a time. Searches should be faster and still return the same records, in the same order, at the same distances.

The search bounds each subtree by its split cell. A cell can be much larger than the records inside it, so far children get entered and leaves get scanned even when every record in them lies outside the ball. Each leaf's coordinates are read record by record through pointers. For a tree built in memory, with no backing stream file, I can record per node the smallest box around its records, d lower bounds then d upper bounds. Leaves get theirs from their records. Internal nodes get theirs from their children, which come after them, so one reverse pass over nodes_used builds them all. I can also lay each leaf's coordinates out by coordinate, so a scan sums kKdScanChunk records side by side. That takes n·d plus one chunk of padding, because a scan of the last records reads up to a chunk past them.

Both are only speed aids. If an allocation fails, or the columns would take more than half the free memory, I keep the field null and the search falls back to its current path. kdtree_alloc must null both fields, and file-backed trees never get them. A test should check, for random and lattice records with several values of d and bucket, that every node's box equals the min and max over its range and that each leaf's columns match its coordinates.